endsWithin can report that a process did not exit within the limit even though the limit has not fully elapsed yet. A caller that waits for a child to exit then sees a false timeout near the deadline. It should return false only once the whole limit has actually passed.

Right now endsWithin opens a pidfd and loops on poll. Each time through, it computes the time left until the deadline using duration_cast to milliseconds. That truncates, so 0.9 ms left becomes a timeout of 0. On top of that, poll returning 0 is treated as a final timeout and the function returns false. Between them, poll can wake up before the deadline, and we report a timeout while time is still left. The fallback for when pidFd is invalid, or when poll fails with something other than EINTR, is outside this loop and I'm leaving it alone.

I'll round the remaining time up with std::chrono::ceil so the timeout we pass to poll is never shorter than the real time left. Rounding alone isn't enough, because poll can still return slightly early. So when ready is 0, I'll compare steady_clock::now() against the deadline and only return false once it has passed; otherwise I loop again. A zero or negative left still maps to a zero timeout, so the loop ends once the deadline passes. A test should check two things. First, a process that never exits makes endsWithin return false no earlier than limit after the call. Second, a small limit under a millisecond does not return false right away.